After a run ends, the keyboard focus stays wherever it drifted when the start button was disabled. It may rest on a check box, where a stray Space press flips the option without the user noticing. When a run finishes, even one whose confirmation the shop refused, the focus should land on the start button again.

During a run the start button "SPUSTIT" is disabled, so the window moves focus to another control. In the test harness I model that by focusing "NZAS" before the run. CommonExit's teardown closes things and swallows any close failure so the window never stays locked. It then re-enables the controls in kEnabledAfterRun and clears busy, but it never says where focus goes. So focus stays on whatever control took it, possibly a check box. I put an explicit focus on "SPUSTIT" in CommonExit, after the controls are re-enabled (a disabled button probably can't take focus) and before set_busy(false). Because it sits in the shared exit path, every ending gets it, failed ones included, and no single code path has to be patched.

The test should use the awkward case: the export succeeds but the confirmation answers 500. It should check that the run still ends as kPosted with kExitUnconfirmed and that window_.focused is "SPUSTIT". A second run afterwards should still post normally.